Several screens and modules each define their own scoped wait-cursor helper: a WaitCursor in the print header, another in an anonymous namespace elsewhere, and Hourglass classes in the tables, comparison and file-command code. All of them are identical. The code should use a single shared helper so the behaviour stays consistent and is maintained in one place.

Right now this header declares a WaitCursor class whose constructor and destructor live in the printing source file. They call QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The same RAII idea appears again as a local WaitCursor struct in another file, and as Hourglass classes in the tables screen, the comparison screen and the file commands. Every copy deletes copying, so any one of them can stand in for the rest. The risk is that they drift apart, and that another file has to grow a sixth copy.

I'll move the class into a shell wait_cursor header and include it here, so existing users of this header still see WaitCursor. I'll drop the out-of-line definitions from the printing source. The anonymous-namespace copies need removing, and the Hourglass call sites become `const WaitCursor wait;`. Keeping the WaitCursor name instead of Hourglass means the printing code needs no renames. A test should check that the override cursor is set during the scope and restored on exit, including when the scope is left by an exception.